A dropped-down list grows tall enough to show every entry. With many entries it reaches down over the whole grid and can run off the screen. A long list should stop at a sensible number of rows and scroll the rest, and it must stay wide enough that its longest entry still reads fully next to the scroll bar.

Right now listHeight takes list.count() rows, multiplies by sizeHintForRow(0), adds twice the frame width, and uses the larger of that and the designed height from Twips::ToPixelsY. So the height has no upper bound and follows the entry count. listWidth returns the widest entry, from sizeHintForColumn(0), plus the frames. That is only correct while no vertical scroll bar takes space. I will cap the row count used for the height at a fixed maximum of 12. The cap lives in one constant so height and width agree on when scrolling begins.

Once the list has more rows than the cap, a scroll bar appears and covers part of the text. So in that case listWidth also adds the style's PM_ScrollBarExtent, queried for this list. That needs QStyle. An empty list still measures 0 wide. The designed height still wins when it is larger, so a short list is unchanged. Tests should check that a list with exactly 12 entries gets no extra width and no scrolling, that 13 entries cap the height at 12 rows and add the scroll-bar width, and that the designed minimum height still applies.